The search command's source, and several files around it, drift from the project's formatting. Include blocks are not in alphabetical order; the `cli/` headers sit between the `core/` ones. Many statements run past the column limit the rest of the code keeps to. The same drift shows in the search pass, its tests and the filter dialog.

I want these files brought back into the project's style with no change in behaviour. Mixed formatting makes reviews noisy, and it means any later run of the formatter produces unrelated churn inside real changes.

In this command file, the includes list `cli/commands.h`, `cli/common.h`, `cli/json_writer.h` and `cli/progress_line.h` scattered among the `core/...` headers. They seem to have been added next to whatever they were first used with. Several lines are too long: the `UsageError` throw in `CameraList`, the `seStepValue` assignment in `DialogFor`, the `json.Field` call in `WriteJson`, the option list in `RunSearch`, the `SameFile` check, the `StartSearch` call, the `fprintf` about undated frames, and the `WQTOOL_COMMAND` registration. The other files show the same two patterns: unsorted includes and long lines. The search pass source also has a stray doubled blank line inside its anonymous namespace.

The fix is mechanical: sort each include group and wrap to the column limit. I'd rather run the project's formatter across all the affected files than hand-fix only this one. Hand-fixing leaves the same churn waiting in the test file, the search pass and the dialog code. It also risks my wrapping choices differing from what the tool would produce, so the next automated run would reflow them again. Doing all the files at once keeps the reformat in one place, separate from any logic change.

The main thing to watch is that nothing observable changes. Where a message is built by concatenation, as in the `--cameras` error, only the break point between operands moves, so the resulting text stays identical. For the undated-frames `fprintf`, the format string has to stay one literal; it should be moved to its own line, not split. The `WQTOOL_COMMAND` description string likewise stays whole. Reordering includes can expose a header that only compiled because something was included before it. Sorting `cli/` ahead of `core/` here, and moving `fake_host.h` after the `core/` headers in the test, could surface such a hidden dependency. If the build complains, the fix belongs in the header, not in reverting the order.

Some wraps are purely about how the formatter handles particular constructs. The `Player` constructor initialiser list moves to its own line. The `JumpCase` initialiser entries in the test end up one field per line, which is bulkier but is what the tool settles on for nested braces that don't fit. I accept that rather than fighting it with format-off markers. Trailing comments, like the one after the `numbers[true]` expectation, stay attached to their statement even when it wraps.

Nothing else in behaviour needs to change. No signatures change: `StartSearch`, `LayOutBounds` and the `TTimeFrm` constructor only have their parameter lists reflowed. The `TTimeFrm` window flags expression is only rewrapped. Other files in the tree may have the same drift and would probably benefit from the same pass, but that can follow separately.

For verification, the existing test suite should pass unchanged, including the search pass tests, since they exercise the same code. The real guard against regression would be a formatting check: running the formatter in dry-run mode over these files should report no differences. I should also confirm the search command's error and warning text is byte-for-byte the same as before.